When the agent's tmux session disappears, or claude exits during the startup turn, the launch does not notice while it is typing the first prompt or clearing the input box. It keeps retrying captures and key presses until each window runs out, and only the final wait for the turn checks whether claude has ended. That wastes time and delays a clear "not running" answer. The wanted outcome is that every stage of submitting the startup turn, including typing, clearing and waiting, stops promptly and reports the launch as over as soon as claude or its session is gone.

Today, submitStartupTurn takes a plain `std::function<bool()>` named claudeEnded. It consults it in only one place: the poll loop that counts turn markers after Enter. typeIntoPane, clearComposer and submitToPane know nothing about the launch's state. typeIntoPane runs up to typeAttempts attempts and polls the pane until windowEnd. clearComposer presses C-u up to 2 * lineCount(text) + 8 times, and on a capture that is not ok it simply continues. If the session has vanished, every capture fails. These loops treat that failure as a transient blip and grind on until their budgets are spent, and only then does control come back to a place that asks whether claude ended.

The launch watcher is getting smarter about this. Look now accepts the capture the caller already took, remembers the last pane, and probes sessionGone when tmux has no pane to report. It also notices a claude that exits at once by spotting lines printed under the typed command line that persist for shellPromptGrace. To feed it, the predicate has to receive the capture. So I'm replacing the nullary callback with a single LaunchOver type that takes a TmuxOutput, and threading it through typeIntoPane, clearComposer, submitToPane and submitStartupTurn.

Inside the typing and clearing loops, I'll ask `over` only when a capture fails. In typeIntoPane that is probably the branch opposite the ok-capture check, and there it returns false. In clearComposer a failed capture that `over` confirms ends the clearing early. I don't want to consult it on every good capture in those tight loops. A healthy capture means the pane is there, and each call to the watcher can cost a tmux display-message, plus a has-session probe when the pane is missing. The turn-marker wait in submitStartupTurn already polls at panePoll and already asked claudeEnded on every pass. There it now passes the capture it took, still returning kTurnClaudeEnded. A capture-based predicate is the natural choice over a separate pane query, because the watcher needs the screen text anyway.

Edge cases: `over` may be empty, so every call is guarded with `over &&`, as the old code did for claudeEnded. When typeIntoPane returns false because the launch is over, submitToPane returns false without firing Enter. The subsequent turn-marker loop is then what reports kTurnClaudeEnded. I should check that this path reaches the `over(cap)` check before the hard deadline rather than looping on retypes. fireEnter stays as it is, without the predicate. sessionGone deliberately answers false under a cancelled context or when tmux could not run, so a cancelled launch reports swallowed rather than ended.

Other work: the header declarations of these functions change, and every caller that passed a `[]{ return ...ended...; }` lambda must pass a predicate over the capture instead. That is probably one that calls the watcher's Look with that capture and then asks whether it is Over. Tests that stub claudeEnded need the same update.

Tests should pin down three things. First, a fake tmux whose session disappears mid-type makes typeIntoPane return false promptly, not after the window. Second, clearComposer stops after the first failed capture that `over` confirms, instead of pressing all its keys. Third, submitStartupTurn returns kTurnClaudeEnded when `over` turns true during the wait, and with an empty `over` the behaviour is unchanged.